Before the server's pace is known, a transfer sends one run on its own connection. That run is at least 8 MB, or longer if the recent fresh rate suggests it. On a fast link, each boundary between runs costs a round trip and breaks the window's growth. And while that one run asks for the rest of the file, no second connection is tried, so a server that would reward more connections is never found out in time. The first run should be as long as runs go, and a second connection should be tried beside it without the first run being cut or delayed.

Today `run_bytes` sizes a lone run from `per_connection` when that is known. Otherwise it takes the larger of `kFirstRunBytes` and the fresh rate stretched over the run time, capped at `kMaxRunBytes`. Twins exist only for lagging requests at the tail. `send_twin` copies the request's `first` and `bytes`, and `settle_twin` takes the twin's reply the moment it ends whole and valid. `note_connect` looks only at a `Request` and its own handshake.

I want the first run to be `kMaxRunBytes` until a per-connection pace exists, then sized by that pace as before. The catch is that a long single HTTP/1.1 run can't be split afterwards: a request over HTTP/1.1 cannot be shortened, as `cut_long_run` already says. So I won't try to divide the run. Instead I'll reuse the twin machinery and let a twin start later than the request. `send_twin` will take a `first` and ask for the request's last bytes, from `first` to its end, on another connection. For the lagging case it keeps passing `r.first`. A new `try_on_tail` will send such a trial twin when the one run out asks for the rest of the file. Where exactly it is called from still needs a look, probably from planning.

A trial twin's reply can end long before the request reaches its bytes. So `Twin` gains a `held` reply. When it ends whole and valid, the reply is stored and `link_.ended()` frees its connection. It is taken in by a new `take_twin` only once `r.first >= t.first`. Until then each `settle_twin` just checks that condition and reports nothing new. `t.received` is set to the body size when it ends, so growth isn't counted twice. A twin whose bytes lie ahead of the request must not refresh `r.heard_ms`, or a stalled request would look alive; I'll guard that with `t.first <= r.first`.

The trial connection's handshake matters to the connection rule just as a request's does. So `note_connect` becomes generic over id, object, group and a `connect_us` slot, and `Twin` gets its own `connect_us`. In `collect`, whenever the request's handshake check settles nothing, the twin's handshake is checked too, unless the twin already holds its reply. If either settles the count back at one, every twin on that group is dropped, with a trace note, and every sent request on it is taken back. The trace for the trial twin gets its own wording, and `send_twin` returns whether the twin went out so the caller can tell.

Tests should pin down several things. The first run before any pace is `kMaxRunBytes`, or the whole rest if that is shorter than two runs. A trial twin asks exactly the request's last bytes. Its early whole reply is held and taken only when the request reaches `t.first`, and then the request is not judged stalled meanwhile. A handshake on the trial connection that settles the count at one drops the twin and takes back the requests on that group. The lagging-twin path must behave as before.